When a run's find results go to a host that writes them straight to a terminal, each line comes out in the program's code page, field names included. A UTF-8 terminal then shows garbled text. Hosts that ask for it should get the result lines, names and matched text alike, in UTF-8.

Today find_in_piece always takes code_page() as the page it shows results in. When the file's page differs from it, the key and piece are converted into it. With a text buffer, each line then goes through append_find_result, whose field names come from names() and are probably in that same page. For a host like RunHost that prints these lines to a terminal, that is the wrong encoding. The env is gaining a find_result_utf8 flag that Run sets from the host when it hands over the text buffer. I honour that flag only when text is present. I take utf8_code_page() as the target page, so the existing convert path turns the key and piece into UTF-8 with no new conversion code. The lines themselves are built by append_find_result_utf8, which uses UTF-8 field names.

I considered converting whole finished lines afterwards. That would mean a second pass and a string per occurrence, which the text buffer exists to avoid.

Edge cases: when the file is already UTF-8, the pages are equal and nothing is converted. The column stays the byte column in the text as held, not in the converted output. The hits and result-list paths must not change.

A test should run a find through a UTF-8 host on a non-UTF-8 file and check the names, key and piece are UTF-8. It should also check that a host without the flag still gets code-page lines. parse_find_result still reads only the code-page names, so UTF-8 lines should not be parsed back.